Edit → Preferences… covers only the snapshot and recorded-logs settings in conf.ini. The station details used for sharing passes (callsign, position or locator, SiDS and InfluxDB settings) can only be set by editing station.ini by hand. Nothing reads that file when the window starts, so a mistake in it goes unnoticed. I want a Station page in Preferences. It should show what station.ini holds and write it back only when the page changed, with the file readable by its owner alone. It should refuse OK with a plain list of what is missing or wrong, without echoing the password. A station.ini that cannot be read should be reported at start and left untouched.

The window applies conf.ini in ApplyConfiguration and reads the limits file in ReadLimits during Form_Load, but nothing reads station.ini. The Preferences struct the dialog works on holds only the conf settings and the record folder. The dialog builds two pages, SnapshotPage and RecordedLogsPage, and OK always closes it. SavePreferences rewrites conf.ini, keeping its other lines, and reports "Preferences saved in" with that single path. The station reader and writer already exist in the share code. The window and the dialog just never use them.

I'll follow the ReadLimits pattern. A new seam, station_settings_path, defaults to an empty string, so no test ever touches the user's real file. The desktop seams point it at DefaultStationSettingsPath. ReadStation runs in Form_Load and keeps the path and the settings it read. On a read error it shows the message followed by "; nothing is shared until it is mended", and the settings stay at their defaults. Preferences gains a station member, which ShowPreferences fills from station_. The dialog then adds a third page built from those settings. It also takes an HTTP client maker, through a second seam that is empty by default, so the page can test the sharing destinations without a test ever reaching a server.

Validation belongs in the dialog, not in SavePreferences. Once the dialog has accepted, the window has nothing left to refuse with. I'll override accept() to ask each page whether it is Acceptable. If one is not, the dialog switches the list to that page and stays open, so the user sees why. SavePreferences writes station.ini only when chosen.station differs from shown.station. That keeps an untouched page from creating the file or rewriting it in the writer's own form. It also matters for a faulty file: the defaults stand in the dialog, an unchanged OK leaves them equal, and the user's broken file stays theirs to mend. When the file is written, the status gains " and " plus its path. A station write error is kept only if conf.ini raised none, so the first error is the one reported.

There are a few edge cases. With an empty station path the station settings still take effect in memory but are not written. The problem list has to describe credentials found in the InfluxDB url without repeating them, so no label may contain the password. When the problems are found, neither conf.ini nor station.ini may have been written, because accept() never reached the save. The password field should use the password echo mode. The written file should end up with mode 0600 even when the old file was 0644, which probably falls to WriteStationSettings and needs a look there.

The existing test now expects three pages. It should also assert that station.ini does not exist after saving only conf.ini changes, since that page was untouched. The fixture wires station_settings_path to a temporary station.ini.

The new tests need to pin several things. One loads a station.ini with sections and keys, checks the fields on the page, edits the callsign and confirms with OK. It then checks the exact text written, including the sids section filled with its defaults, the 0600 mode, and the status naming both paths. A second turns sharing on with nothing filled in and a url carrying credentials. It checks that OK leaves the dialog open on the station page, the exact bulleted problem text, that no label shows the password, and that neither file exists. After the fields are fixed, OK should close the dialog and write the file. A third starts with an unknown key and checks the line-numbered status, the defaults shown on the page, and that OK leaves the file byte for byte.